Some installs should ship without the price-survey (정가조사) feature. Today the main window always includes and opens the price investigation window, so the build cannot leave that module out. The main window should build and run whether or not the price survey is present. When it is absent, its toolbar button should stay visible but be disabled, with a tooltip telling the user this install does not include the price survey, rather than vanishing or failing.

Right now TfrmMain always includes priceinvestwindow.h, and spBtnpriceClick opens the window through openWorkWindow(spBtnprice, frmPriceInvest), the same as for the label, slip and inspection buttons. That ties the main window to the price-survey code at compile time. So any build that leaves the module out breaks here, even though nothing else in the window depends on it.

I'll gate this on a build-time define, QUENDA_PRICE_SURVEY, which the build system probably sets when the price-survey sources are included. With it defined, the include and the current click handler stay exactly as they are. Without it, the include goes away and spBtnpriceClick becomes an empty body. I keep the slot itself because the connect call and the header declaration still name it, and splitting those as well would mean more preprocessor noise for no gain. I also disable spBtnprice and give it a Korean tooltip explaining that the feature isn't in this install. I prefer that to hiding the button, so the toolbar layout stays put and the user learns why it does nothing. The frmPriceInvest member in the header still needs a look. If it is a QPointer to the price-window type, it must be guarded the same way or at least forward-declared. The build scripts also need to define the macro and drop the sources.

A test should build both ways. With the define, the button opens the window as before. Without it, the button is disabled, shows the tooltip, and calling the slot does nothing.